Music, like the other wrappers around native handles (sound chunks, bitmaps, the window), writes out its own destructor, move constructor, move assignment and dispose by hand. Each copy of that boilerplate is one more chance for a double free or a leak. The ownership behaviour should be defined once and shared, with Music's observable behaviour unchanged.

Right now Music keeps a raw Mix_Music pointer. The destructor calls dispose(). Dispose returns early when the handle is null; otherwise it calls stop(), frees the stream with Mix_FreeMusic and nulls the pointer. The move constructor and move assignment use std::exchange to take the pointer and leave the source null, and copying is deleted. Sound and Bitmap have the same shape. I'm switching all of them to the shared platform::UniqueHandle, parameterised on the pointer type and a release function. Music needs its own static release(), because freeing a stream has to rewind whatever music plays first, and Mix_FreeMusic on its own would not do that. Bitmap can pass SDL_FreeSurface directly.

The five special members go away. I'm assuming UniqueHandle supplies move-only semantics, calls the release function on destruction, and skips release when the handle is null; I still need to check that. handle(), valid() and dispose() forward to get(), valid() and dispose(). The Mix_* calls in play, fadeIn and type in the source file now pass _handle.get(), and the include of utility can go. Tests should cover these cases: a moved-from Music reports invalid and frees nothing, a second dispose does nothing, and a null handle never reaches release.